The locale value the filter search uses holds the short date format, the date and time separators and locale-aware upper-casing. It lives under the list box's filter code and is named after filtering. Other portable code, such as typed input, needs the same locale data. It should become a general UI-level locale value that any portable code can use. Search behaviour must not change.

Today the matcher header includes the list box's filter locale header, and `MatchFilter`, the `TFilterMatcher` constructor and the `locale_` member all take the filter-specific struct. That struct is a plain value. The Windows side fills it from the system and tests write their own. Its fields are the short date format, the separators, an `UpperCase` function and the shared `CaseTable`. None of that is filtering-specific, so the obvious fix is to move the header under the UI directory and rename the struct to something neutral, `LocaleData`. The other option is to keep the old name and include it from elsewhere. I reject that because it would tie typed-input code to list box filtering.

The work is mechanical. Every signature that takes the locale switches type: `UpperText`, `UpperCaseTable`, `PrepareCaseTable`, `CaseTableOf`, the comparison helpers such as `NormalizeNumber`, `ParseFilterDate` and `FilterOperand`, the list box's `SetLocale` and its `FLocale` member, and the benchmark. Field names and defaults stay exactly the same, so behaviour is unchanged. Any remaining includes of the old header still need a search. The existing matcher and comparison tests should pass unchanged, with only the type name updated. That shows date parsing, number normalisation and case folding still behave as before.